When a copier-based export has several failures, the closing report should list them in the order of the folder list, no matter which copier ended first. Today's test lets the copiers end in whatever order they happen to, so it never checks that. Separately, entries refused for the same reason before any copier starts, such as several paths that lead out of the package, each get their own line with the reason repeated. They should be reported together as one group, placed where the first such entry stands in the list, so the report stays short and readable.

The gated tests currently live in a `GatedCopy` fixture. Its constructor makes a named pipe for each of the three object folders, writes a shell script that always does a blocking `read` on the pipe named after its target folder, and fixes `state.objectFolders` to those three folders. That only works when every target has a gate. A copier for any other folder would fail at the `read`, because no pipe of that name exists. So the fixture cannot hold back one chosen copier while the others run freely, and that is exactly what I need in `FailedCopiesAreReportedInListOrderAfterAllEnded`.

That test runs the real copier with no gates. "Gone" comes before "KW Houses" in the list, but nothing forces the two to fail in a particular order, so the claim that failures are reported in list order is never really tested. I want "KW Houses" to fail first and "Gone" only afterwards. Then the report can only come out in list order if the code sorts it, not by luck of timing.

I'll move the gate machinery into `CommandCopy` itself, inside `#ifndef _WIN32`, as a `gatedCopier` helper that takes the folder names to gate. The script waits only if `[ -p "$gate" ]`; every other copier starts `exec` at once. I'd rather not keep a subclass, because the failure test is a plain `CommandCopy` test that also runs on Windows, and a fixture constructor that fixes the folder list doesn't fit it. The two existing gated tests become `CommandCopy` tests that call the helper and set their own folder lists.

`letGo` goes away in favour of `openGate` plus explicit loops on `run.running()`. Those loops wait until the count drops below a fixed number, which is easier to read than a "changed since before" snapshot. Opening the pipe for writing blocks until the script has it open for reading, so the test cannot write before the copier reaches its gate.

In the failure test on POSIX, I gate only "Gone". Six entries are listed, and two of them lead outside the package and are refused before starting. That should leave four started copiers: trees, Gone, KW Houses and Signs. I poll until only one is still running, which means KW Houses has already failed against the file in its way. Then I open Gone's gate and call `finish`. Windows keeps the ungated copier. The new last entry, `Sceneryobjects\Zoo\..\..\..\outside\`, is refused for the same reason as `..\outside\`, but it sits at the other end of the list. That is the case where grouping matters.

The expected report now starts with "2 folders: " plus the unsafe-entry reason, followed by both entries on indented lines, and then Gone and KW Houses in list order. Producing that probably needs a change to the code that builds the failure report, so that refusals sharing one reason are merged at the first one's position. I still need to look at how that code collects pre-start refusals and copier failures.

The tests should pin down several things: the number of copiers actually started, the grouping and its placement, list order despite the reverse order of ending, and that nothing is written outside the package.